The table-driven test of how the spectrum view moves and clamps to the displayable range declares a one-off named struct only to hold its rows. Every use inside the loop then has to go through the row variable (row.op, row.a, row.scale and so on), so the assertions and the trace message are noisier than the checks they express. I want the test to read more plainly and to match the compact table style used in the other test files. The same cases and tolerances must still be checked, and a failure must still report which operation and inputs it came from.

At present the test defines a local Row struct with an op, an int32 scale and four doubles: a, b, centre and width. It fills a const array of these and loops with a const reference, writing row.whatever everywhere. Each row builds a view at 575/450 with the row's scale. It then either rebuilds the view from a and b, centres on them, or fits to them, depending on the op. After that it calls clampView and checks viewCentre and viewWidth against the expected values, with a tolerance of 1e-9 times the expected centre. The struct has no name worth keeping, since it is only a tuple of six fields.

I plan to turn the array into std::tuple<Op, std::int32_t, double, double, double, double>, drop the struct, and use a structured binding in the range-for. That lets the body use op, scale, a, b, centre and width directly. The brace-initialised rows stay valid because the tuple's element order is the same as the struct's field order. I'll keep the Op enum, since ops[op] indexes the trace labels and the comparisons against Clamp, Centre and Fit stay as they are. An alternative is to keep the struct and bind its members with a structured binding. I prefer the tuple because it removes a declaration and matches the tuple-and-binding style this test suite already uses, for example in the rendering test's loops over lines.

<tuple> has to be available to this file. I should check its includes and add the header if it isn't there. The rows with DBL_MAX and kNaN still convert implicitly to double. The Log and Linear values still convert to int32 exactly as they did for the struct fields. The width tolerance still scales by centre, not width, and I'm deliberately leaving that behaviour as it is. The test should still pass every row unchanged, and the SCOPED_TRACE text should still name the operation, the inputs and the scale.